File names given to the converter are mishandled in two ways. A name that is not valid UTF-8 loses its bytes before it reaches the file system, so the file is never found. A relative name with a colon, such as "file:x.mp4" or an output folder "pipe:1", is taken by the media libraries as a protocol rather than a file. Every name that exists should be converted as the file it names.

Today main passes QCoreApplication::arguments() to TCommandLine::Parse, and S() turns each QString back into bytes with toStdString(). That copy has already decoded argv, so bytes that are not UTF-8 are lost and the name no longer matches the file on disk. I want text that carries every byte through. I'll decode argv myself. Valid UTF-8 stays as it is, and each stray byte becomes a code point in U+DC80..U+DCFF. ArgumentBytes reverses this and becomes the body of S(). Overlong forms, cut sequences and encoded surrogates have to count as stray bytes. I check a sequence by seeing whether it decodes and re-encodes to the same bytes.

For the colon, a relative name whose first colon comes before any slash gets "./" in front of it. Absolute names, names with no colon, and names whose colon comes after a slash are left alone. I'll do this for the positional files in Parse. How -o "pipe:1" is handled still needs a look. Tests should check that "file:x.mp4" does not read x.mp4, and that "co:lon.mp4" and -o "pipe:1" write where the JSON output says they did. They should also check that a non-UTF-8 name converts into a non-UTF-8 folder, and that control bytes reach the terminal escaped.